Word length limits are hard to trace: two unrelated limits (249 for a word handed back by the add/change dialogs, 254 for the word box) are both called kCurrentWordLength in separate private scopes, and tests repeat 254 by hand. Each limit should have one distinct, shared name.

Today the dialog code keeps a private kCurrentWordLength of 249 in its anonymous namespace. TAddWordDialog::CmOk and TChangeWordDialog::CmOk use it in Cut to trim word_.GetText() into newWord_. A separate file keeps its own private kCurrentWordLength of 254 for the word box, and the lookup session test writes 254 as a literal. I want the 254 limit declared once in a lex header so the test can use lex::kCurrentWordLength. Once it is public, the dialog's private constant of the same name would probably clash with it or hide it, and the shared name would mean two different things.

I could merge the two limits into one, but that would change what the dialogs return. So the dialog limit gets its own name, kNewWordLength, declared next to WordDialogView with the same value, 249. Both CmOk paths switch to it. The kNextWordResult branch clears newWord_ and is left alone. Tests should check that a long word in the word box is cut to lex::kCurrentWordLength, and that a word handed back by the add or change dialog is cut to 249 bytes.